When the EtherCAT bus fails to start, the selftest report records only the tool's closing line, "[ERROR] DCU 初始化失败 !!!", as the check's message. The line that names the real cause goes only to the console. That cause might be a missing socket on the interface, a slave that cannot be found, or a board behind a link that does not answer, and it is printed by the bus manager, the DCU nodes or the facade. The report's message should carry every error line of the set-up, cause first and the closing line last, so someone reading only the JSON or JUnit output can see why the bus did not come up.

Today the selftest helpers keep only the most recent "[ERROR]" line, and only one printed through PrintRed. RememberErrorLine overwrites LastErrorLine, and TakeLastErrorLine hands it out. The libraries print through ZORVIK_LOG_ERROR, which is moving from a bare printf to zorvik_utils::LogError with an observer hook. So the selftest never sees their lines, and at best the message would hold the tool's own last line. A single "last line" slot cannot hold a cause that comes several lines earlier.

I'll keep an ordered list of error lines next to LastErrorLine, under the same mutex. RememberErrorLine appends to it, and a second function registered as the library observer appends the library's text with "[ERROR] " put back in front. The observer hands over text without tag or colour, and I want the message lines to match what was printed. A bus that keeps failing would repeat itself without end, so I cap the list at kMaxErrorLines (64) and drop any lines beyond that. TakeErrorLines joins the list with newlines, with no trailing newline, and clears it. The alternative, widening TakeLastErrorLine, would change what its existing callers get, so I add a separate call. Main registers the observer once at start-up, BeginCheck clears the list along with the last line, and the failed-init path sets the open check's message from TakeErrorLines after the closing "DCU 初始化失败" line and before printing the EtherCAT failure and verdict lines. That closing line is printed before the list is taken, so it is already in the list.

The tests should pin down three things. For a missing interface, the message starts with the "No socket connection" line and ends with "\n[ERROR] DCU 初始化失败 !!!". For a missing board, it is the exact four-line sequence. And each line of the message appears exactly once in red in the output.